A member's description comes out differently depending on where you look. The text in wrong-argument error messages shows parameter types and "in/out" but never the return type. The `signature` property and the member repr show a return type but no parameter types, mark by-reference parameters as "[in/out]", and put a return type even on methods that return nothing. The `members` listing shows properties as just "property Type". Every place should use one format: parameter types, in/out, defaults, and the return type only when there is one. A property should read like "Connected: property Boolean".

Right now there are two formatters. In the control core, signatureOf builds "Name(p: Type in/out = default)" for the three argument errors in ControlCore::call: too many arguments, an unknown keyword, and a missing non-optional argument. It never adds the return type and does not treat properties differently. The module bindings have their own describe(). It writes "Name(p [in/out]=default) -> Type", always with the arrow, and with no parameter types. The members dict then adds a third form, "property Type", when the member is a property. The user sees three ways of writing the same member, and none of them is complete.

I want a single formatter that all of these call. Making describe the shared one would keep its weak points: no parameter types and an arrow even on methods that return nothing. So I am writing memberSignature in the core file, built on signatureOf's parameter rendering. It handles properties first, returning "Name: property Type". For methods it adds " -> Type" only when m.type is not VarType::Empty. It goes in the tavixpy namespace and is declared in the header, next to raiseAutomationError, with a short example in the comment. The bindings drop describe and call it for `signature`, `__repr__` and the members dict. The dict no longer needs its own property check, because memberSignature already handles that case.

There are visible changes. A property's value in `members` now starts with its name. A void method no longer ends in an arrow. `signature` and the repr now show parameter types, and by-reference parameters read "in/out" instead of "[in/out]". Anything that parses these strings, such as docs, examples or tests that compare repr or error text, probably needs updating. The error messages gain the return type for non-void methods. A method with no parameters renders as "Name()" with or without the arrow.

Tests should check five things. A method with a by-ref and an optional parameter renders as "Name(a: T in/out, b: U = d) -> R". A method returning Empty has no arrow. A property renders as "Name: property Type". `members`, `signature` and the repr agree for the same member. A too-many-arguments error carries that same signature text.